Tearing down the script library while its timers are live is fragile. The destructor changes the timer set without the mutex that timer callbacks hold, so a callback on another thread can race with it. A script state that outlives the library can still call timer_start or timer_stop and reach a destroyed object. A timer with a zero period fires once and then keeps its handle and Lua callback forever. Teardown should be orderly against running callbacks, late script calls should do nothing, and every finished timer should be reclaimed.

Today the LuaLibCommon destructor marks the slot dead, copies _timers and calls _StopTimer(id, true) for each id. That erases the id from _timers, does StopWait, deletes the timer and frees the handle. None of this happens under _lock. _OnTimer reads and changes _timers while holding that lock, so the destructor and a callback on the service thread can touch the same std::set at the same time. There is a second hazard. The destructor's StopWait waits for a callback in progress. If that callback is still waiting on the mutex, the result depends on who holds what, and the header already warns callers about this.

My plan is to take the lock (when there is one) only for the short part that matters: mark the slot dead and swap _timers into a local set, then unlock. While the lock is held no callback is inside. Any callback that gets the lock later probably checks its observer first, finds it dead and leaves without touching the object. After unlocking, I walk the local set and for each id call TimerOf, StopWait, delete and kivo_handle_free. Waiting outside the lock is what keeps this from deadlocking. A tick already on its way can still get the mutex, see the mark and return, so StopWait ends. I thought about keeping _StopTimer(id, true) and just wrapping it in the lock. That would mean StopWait while holding the mutex the callback needs, which is exactly the deadlock.

With the destructor doing its own waiting, _StopTimer no longer needs a wait flag. Its other caller, _StopTimerAndCallback, runs from inside a callback with the lock held and always passed false. So it becomes _StopTimer(int id), which only erases the id, stops, deletes and frees. A tick of that timer already on its way finds the id gone from _timers. The header declaration and its comment need the same change.

The Lua bindings timer_start and timer_stop are bound to `this` alone. If a script keeps calling them after the object is gone, they dereference freed memory. I will also bind _slot.GetObserver() into both, so _TimerStartFn and _TimerStopFn return 0 when the observer is no longer live. This fits the library's existing habit of giving scripts no results rather than raising. dostring still binds only `this`. It does not touch the timer set, so I am leaving it alone here, though it probably deserves a look on its own.

The reclaim test in _OnTimer currently needs Count() == 0 together with IsStopped(). A zero-period timer fires once and stops, but apparently does not reach Count() == 0. It therefore never meets the test and keeps its handle and Lua callback. A stopped timer has nothing more to do whatever its count, so IsStopped() alone is the right condition. The header should say that a timer is reclaimed, handle and callback, once it has nothing more to do.

Tests should cover four things. First, destroying the library while a timer fires rapidly on another thread must neither hang nor crash. That includes the case where a callback is blocked on the mutex at the moment of destruction. Second, a script that calls timer_start or timer_stop after the library is gone must get no results. Third, a zero-period timer must be reclaimed after its single firing, with the handle freed and the callback table entry dropped. Fourth, a timer stopped from inside its own callback must not cause a later tick to touch a deleted timer.